When Zuno! starts without a reachable display, or from a folder other than the one holding the binary, things go wrong. Qt prints platform noise that the player can do nothing about. A missing display ends in a cryptic fatal message. The tunes and help file are looked up relative to wherever the game was launched. The game should say plainly that it needs a desktop, stay quiet otherwise, and find its files beside the executable.

Today main builds Program from a sequencer, dialogs and random generator, then sets the dialogs' parent by hand. Nothing tells Program where its run folder or a writable data folder is, so file lookups probably fall back to the current directory. Rather than add more constructor arguments, I'll gather the outside pieces into one Services value. That value holds the sequencer, dialogs, random, modal windows, the run folder from applicationDirPath, and the AppDataLocation path. Program then sets the owners of the dialogs and windows itself. Tests and the benchmark get a scripted counterpart that uses the current folder and a temporary data folder, so the harness and bench call sites change too.

For messages, I install a handler before QApplication is constructed. While connecting is true, any fatal message prints a short "needs a graphical display" line and exits with status 1. Once the application exists I clear the flag, so later fatals reach Qt as normal. Debug, info and warning messages in the qt.qpa category, or about XDG_RUNTIME_DIR or the QStandardPaths runtime directory, are dropped. Everything else goes to the previous handler. A test should check that the game finds its tunes when started from another folder, and that headless launch exits 1 with that line.